The room display has no way to show the claim currently on show from a claim session. When a caller checks a ticket, the room should see the marked ticket grid (blank when the serial is in no book) and a spoken-style verdict line. When no claim is on show, it should see nothing.

ClaimSession keeps the claim on show in onShow_, an optional ClaimOnShow that carries the lookup result (with its serial), the ticket if one was found, and verdictText(). The room side has its own vorlix::room::ClaimCheck with a ticket grid and a verdict string, and nothing converts one into the other. I'd rather not teach ClaimSession about room types. A free function taking the optional ClaimOnShow keeps the session independent of the room. It needs only the room_state include in the header. The function returns nullopt when nothing is on show. It copies the grid only when a ticket exists, so an unknown serial leaves the grid blank. It builds the verdict as "Ticket " plus the serial, a colon, and verdictText().

The test should extend the existing session scenario. After the unknown claim on 999, the verdict should read "Ticket 999: unknown no such ticket". A claim on 1234 should then carry kTicket's grid, and after dismiss() the function should yield nothing.